When a new client's test can't be shown on screen because the question database lacks the needed table, the error box doesn't say which database file was read. A supervisor can't tell which file to check or replace. The message should name the file.

In SelectEntryMethodForm::OnScreenPresentation, if the needed question table is missing, the code shows one of two critical messages. One is for when tables is empty, the other for when there are tables but no English one. Neither message names the database. The empty-tables message also says only "no question table". That is vague, since with fewer than two tables the test is presented from "English". I will put the path from session_.install.DatabaseFileName into both texts. I'll wrap the ternary in parentheses and apply a single .arg to the result, so both branches get the path without duplicating code. The empty case will also spell out that a table named "English" or "Spanish" is expected.

The path comes from std::filesystem::path, so I convert it with QString::fromStdString on string(). Paths with non-ASCII characters may need a look. The existing test in EntryMethodTest should also check that the box text contains the database file name. The icon, the title and the fact that no client is added do not change.